The GUI test suite has several copies of the same small helpers: typing characters into an edit control through the message loop, pressing Enter, reading a file's bytes, checking whether a file holds some text, and waiting until it does. The save-failure, save-after-change, notes-window and year-view tests each have their own version, with slightly different arguments (a file name in one place, a full path in another) and fixed or differing timeouts. I want one shared set that every test uses the same way, so a fix in one place fixes them all and new tests stop growing their own copies.

Right now the base fixture declares static TypeInto(HWND, text) and Enter(HWND). Their comment says they deliver characters the way the keyboard's translation gives them, through the message loop. The notes-window fixture has its own TypeInto, which posts one WM_CHAR per character and then calls gui::PumpPending. The save-failure fixture has a FileHolds that takes a full path. The save-after-change fixture has a FileHolds that takes a bare file name and wraps it in DataPath, plus a WaitForFile that pumps until that holds and returns the milliseconds taken, or -1. The notes fixture has a second WaitForFile that compares exact bytes through ReadBytes, with the timeout fixed at three save pauses. File reading goes through shelltest::ReadFileBytes in some tests and ReadBytes in others.

None of this is wrong yet, but it is drift waiting to happen. Two helpers share a name and mean different things: one waits for a substring, the other for exact bytes. The two FileHolds take different kinds of argument. The year-view test doesn't use any helper at all. It hand-rolls a loop of SendMessageA WM_CHAR calls. I want all of these in the gui namespace, next to PumpUntil, PumpFor and MessageScript, which every one of these tests already uses.

The shared helpers are gui::Type(text, hwnd) and gui::PressEnter(hwnd) for input. For files, gui::ReadFileBytes(path) and gui::FileHolds(path, text). For waiting, gui::WaitForFileHolding(path, text, timeout) and gui::WaitForFileBytes(path, bytes, timeout), both returning elapsed ms or -1. Every file helper takes a full path, so callers that used bare names now pass DataPath(name) themselves. That keeps path building visible at the call site, not hidden inside a fixture. The timeout becomes explicit everywhere. The two wait helpers keep substring matching and exact matching apart by name, so neither meaning is lost. I'm not folding them into one helper with a flag: the name at the call site is what tells a reader which check runs.

The year-view test is a different case. It sends WM_CHAR synchronously instead of posting, and changing that could change the order of events around the clear-year message boxes. So it gets its own gui::SendTyping(hwnd, text) rather than being pushed onto the posting helper. With that in place, I remove shelltest::ReadFileBytes from the shell-test header, and TypeInto and Enter from the base fixture. WriteFileBytes stays, because the reminder test still writes a file back. Anything else in the project that calls the removed names probably needs a look so it still builds. I also need to check that the notes fixture's ReadBytes has no remaining users.

The easy mistake is argument order. The old TypeInto took the handle first; gui::Type takes the text first. Every call site has to be swapped carefully, and inside lambdas too, such as the case that rewrites an entry's text and the message-box callback that types into the editor. Where the save-failure tests wrapped PumpUntil around FileHolds in ASSERT_TRUE, they now assert that WaitForFileHolding returns at least 0, which means the same thing.

The existing tests are the check. They must pass unchanged in meaning. The most sensitive assertion is EXPECT_GE(waited, kSavePauseMs - 300): the wait helpers must start their clock when called, not earlier, or that lower bound becomes meaningless. The "no save while typing" checks depend on gui::Type pumping only pending messages and never waiting past a pause. If it did, those checks would pass or fail for the wrong reason.